Every engine registration module guards its one-time setup with a flag that has the same generic name. The guards cannot be told apart when searching or debugging, and they would collide if several of these sources were compiled as one unit. Each guard should be named for its module, with registration behaving as before.

In this file, ZevEngineRegisterCamera checks a namespace-scope bool called gRegistered. It returns early if the flag is set. Otherwise it sets it and registers SetXPhCameraMat, GetXPhCameraMat, SetViewPlaneDistance and the rest as Lisp builtins. The PID, picking, land, particles, 3D object and joints modules each declare a flag with the same name in their own anonymous namespace. Internal linkage keeps that legal when each file is its own translation unit. If the sources are ever merged into one unit, probably for a unity-style build, the definitions clash. Even in a normal build, a search for gRegistered or a watch in the debugger gives no clue which module it belongs to.

I am renaming the camera flag to CameraRegistered and updating the early-return check and the assignment. I am not moving it into a function-local static. Keeping the same namespace-scope shape as the sibling modules, each renamed after its own area, keeps the change mechanical and uniform. I still need to check for any other references to the old name in this file. A test should confirm that calling ZevEngineRegisterCamera twice registers the builtins only once, and that the modules still build together.